The text-style emitter tests only check that each string is written in the expected style. Nothing checks that what gets written reads back as the same string, whether as a value or as a mapping key. A style choice that reads back as null, or as a different string, would quietly empty or corrupt text fields when a written compose document is loaded again. We want a guarantee that written text round-trips.

Right now `TextStyleTest.WrittenAs` compares the emitter output for each case with an expected literal. That pins down how the text is written, not what it means. A plain scalar such as "~" could be written in a form that a reader resolves to `!!null`, and "0x1F" and a lone line separator are other risky inputs. For those, an exact-output test can pass even though reading back the text fails. So I want a second parameterized test over the same cases. It emits a mapping with the text as a value and again as a key, feeds the result through `StringSource` and `ReadDocument`, and asserts that the root has four children.

For both the value node and the key node, the test should check that `node.value` equals the original text and that the tag is not `!!null`. Binary-style texts are the exception. `ChooseTextStyle` picks Binary for them, so the test should only expect the `!!binary` tag and not compare values. Failure messages should include the written output so mismatches are easy to diagnose. A compose-level round-trip test of a full written document covers the same ground one layer up.